The RemoteControlMessage value type in the public client header has no documentation. Its class, its three fields and its equality operators show up blank in the generated API docs. Library users should be able to see what each field holds and what equality compares without reading the implementation.

RemoteControlMessage is a small exported value class in the Veltro namespace. It has three public QString/QVariant fields, from, type and data, and inline friend operator== and operator!=. Only registerMetaType carries a doc comment. Equality compares all three fields, and inequality is simply its negation. Because the class travels by value in signals, users mostly meet it through a signal's documentation and then need to know what its members mean. Learner gets the same treatment alongside, so I follow its wording: a one-line class comment, trailing ///< comments on the fields, and a brief comment on each operator.

I describe only what the code and its callers make plain: from is the sending controller's address, type is the command, and data is the command's data, passed along as sent. I don't claim any particular payload structure, because nothing here fixes one. This is comment-only work, so behaviour, ABI and meta-type registration stay as they are. No test is needed beyond checking that the header still builds and the docs pick up the comments.